The demo build seeds its database with planning, execution, payment and accounts data, but no contracts. Now that the monthly CONTRATOS.CSV export is being implemented, the demo should include contract data so that generating the contract file yields real records rather than an empty file.

ConstroiDemo removes any old database file and rebuilds it through CriaBancoDoEsquema. The seed script it passes is kDadosDemo concatenated with DadosDemoPlanejamento, DadosDemoExecucao, DadosDemoPagamentos and DadosDemoContas, and nothing in it covers contracts. The new AMCONTRATOS generator selects from contract tables, such as CONTRATOS_DOTACAO, joined to credor and ficha data. It keeps only contracts whose signing date falls in the reference month, in a year of at least 2012 that equals the working year in cadcli. A demo with no contracts would therefore make the generator produce no records.

I follow the existing pattern. I declare a DadosDemoContratos supplier next to the others and append its SQL last in the concatenation, so its inserts run after the fichas and credores they probably reference. The data itself lives in another source file. It should date contracts in kAnoDemo, 2012, which also meets the year floor in the query. It should include at least one contract of type 04 or 05 so the item-exclusion branch is exercised. It should also give each contract at least one allocation, because the unit code is built from the CODLO of the first allocation. A test should build the demo and check that the contract file has type-10 rows with their 11, 12, 14 and 20/21 follow-ups.